The list table editor reaches straight into the model's per-stage count fields (products, CUB items, non-CUB items, inputs). It reads them and writes them directly, and it sets a count before asking the model to store it. That keeps the model's counts open to any caller, so a count outside the allowed range can be planted in the cache. The model is moving to keeping that state to itself, so the table needs to load and save stage lists only through the model's own interface. Loading and saving must behave exactly as they do now, including recovery from a damaged count.

Today CTabelaLista::Carregar uses one generic lambda, carregarEtapa, for the four per-stage lists. It takes a pointer to a data member such as &CModeloEmpImob::m_nQtdProdutos. When the stage's Carregar…Etapa call fails on a valid stage, the lambda first sets that member to kMaxLinhasEtapa so the whole band can be read. It then trims trailing empty records and writes the trimmed size back into the member. On the normal path it reads the member for the row count. Salvar has a matching gravarEtapa that assigns n to the member and then calls a one-argument GravarQtd…(etapa). That call stores whatever is already cached.

The model now has GravarQtd…(etapa, qtd), which takes the count as a parameter. Read access already exists as QtdProdutos(), QtdItensCUB() and the rest. The only thing the editor still needs that has no accessor is setting the cached count without storing it, which the damaged-count recovery depends on. I want the editor to stop touching raw members altogether so the model can make them private. That means giving the model a way to set the cache alone. It also means the editor must go through read accessors and the two-argument writer.

For saving, the cleanest form is to drop the member pointer entirely. gravarEtapa should take only int (CModeloEmpImob::*)(int, int) and call it with (e, n). That takes away the two-step "assign then store" sequence, so nothing can store a stale value. For loading I keep one generic lambda and pass two member-function pointers in place of the data member. One is the const getter, int (CModeloEmpImob::*)() const, and the other is a setter, void (CModeloEmpImob::*)(int). I would rather do that than write four hand-rolled cases, since the recovery logic is subtle and should live in one place. On the model side I add DefinirQtdProdutos, DefinirQtdItensCUB, DefinirQtdItensForaCUB and DefinirQtdInsumos. Each only changes the cache and ignores values outside 0..kMaxItensEtapa, so the model guards its own invariant.

That guard matters for the edge cases. During recovery the editor sets kMaxLinhasEtapa, and the trimmed size afterwards lies between 0 and kMaxLinhasEtapa. Both must be accepted. The model's limit is kMaxItensEtapa, so I should check that it equals kMaxLinhasEtapa (the comment says 999). If it were smaller, the setter would silently drop the value and the band read would come up short. A fully empty band trims to zero and has to be accepted too, which the lower bound of 0 allows. The pointer types must match the real getter signatures exactly, const included, or the calls will not compile.

Other code also reaches into the model directly. The tests assign m_nQtd… and call the one-argument writers. The results source reads m_ResultadoInvolutivo and the other result members, and a page test binds a reference to m_Propriedades. All of these need to move to accessors: Resultados/ArmazenarResultados, Involutivo(), Propriedades/DefinirPropriedades and so on. I'd grep for any remaining direct use of the m_nQtd… members before making them private.

The tests should pin down four things. Counts written with the two-argument writer must read back through QtdInsumos() and the other getters after Carregar…Etapa. A count of 999 must still load fully. A damaged count such as 5000 or -3 must still be recovered to the last non-empty row and saved back as 3. An empty stage must save a single empty product, with QtdProdutos() returning 1 after reload.